Builds that merge several source files into one translation unit fail to compile. Several files define helpers with identical names in their anonymous namespaces. The group-messages file and the group-mails file each have their own settings struct and an accessor of the same name. The app delegate's small helpers and constants use generic names that may clash with others. Every file should be able to share a translation unit with the others and still build, with no change in behaviour: the same defaults, the same locking, and the same class registration.

Right now the group-messages file keeps its class-wide state in an anonymous namespace. A `ClassSettings` struct holds atomics for the send and group intervals, the recipient cap and the two booleans, plus a mutex guarding the strings and the view-controller factory. A `settings()` function returns a heap instance that is never destroyed, and a `registered` flag is set by a lambda that registers "VTGroupMessages" with the archiver. Every static getter and setter goes through `settings()`, and so do the `lockedRead` and `lockedWrite` helpers. The group-mails file follows the same pattern with its own `ClassSettings` and `settings()`, and its fields differ.

In separate translation units this is fine, because anonymous-namespace names are local to each file. Once a build concatenates sources, which is probably a unity or jumbo setup, both files land in one unit and share a single anonymous namespace. Two `ClassSettings` definitions and two `settings()` functions then conflict, and compilation stops. A flag called `registered` is likely a clash waiting to happen, because other archivable classes probably register themselves the same way. The app delegate has the same problem with generic helpers like `param`, `kSendInterval` and `internetReachable`.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, or exclude these files from unity batching. Excluding files just hides the problem and loses the build speedup, and the next file that copies this pattern would collide again. A named namespace would work, but it adds a qualifier at every call site and changes the file layout more than needed. Giving each helper a name tied to what it is scoped to is the smallest change and reads naturally. So I'll use `MessageClassSettings` with `messageSettings()` here and `MailClassSettings` with `mailSettings()` in the mail file. The registration flag becomes `registeredVTGroupMessages`, and in the delegate the helpers become `storedParam`, `kSendIntervalParam`, `kGroupIntervalParam` and `launchFindsInternet`.

The rename has to be complete inside each file. That means every getter and setter, including the factory accessors that take the mutex and then read or assign `chooser`. It also means both `lockedRead` and `lockedWrite`, which lock the same mutex. If I miss one, in a non-unity build it would fail to compile rather than silently point at another file's object, so the compiler will catch gaps. Semantics must not drift. The defaults stay as they are: 2.0f send interval, 10.0f group interval and 50 recipients for messages, and 1.0f, 10.0f and 100 for mails. The leaked static instance has to stay too, since detached workers may read it during exit. The registration key string stays "VTGroupMessages" so archives still decode.

Beyond the two settings files, the app delegate needs the same treatment. In the delegate, `floatParam`, `raiseIntervalsOnce`, `applyClassWideSettings` and the "Revise_Translation" check all switch to the renamed helper and constants, and the stored keys keep the strings "SMS_SEND_INTERVAL" and "SMS_GROUP_INTERVAL". I should still look for other files that use `registered`, `settings` or similar generic anonymous-namespace names, because they would collide in the same batch.

For tests, the key check is that a unity build of these files compiles at all. Behaviourally, a test should read each getter on a fresh process and confirm the defaults above. It should set and read back each interval, the recipient cap, the flags and each string field, and confirm that VTGroupMessages and VTGroupMails settings stay independent of each other. It should also confirm that an archived VTGroupMessages still decodes through the registered class name.